A filter text of just NULL (or "not null") in a column's filter row is refused with the generic "Error in expression" message. That hides what is actually wrong, namely an operator with no value after it. Users should get a message saying a value is missing after the operator. A doubled NULL NULL should be reported with its own clear message as well.

Right now the condition parser accepts a leading lexeme as an operator only if it falls between sfoEqual and sfoNotIn. Anything outside that range fails with "Error in expression: ". NULL and NOT NULL sit just past sfoNotIn, so "NULL" alone falls through to that generic message. I widen the upper bound to sfoNotNull, so that NULL and NOT NULL in front count as operators that want a value. Then NULL alone ends up at the existing "Unexpected expression after operator:" message. AND and OR still cannot begin a condition, so "AND 5" keeps its old error. I'll add a comment in the parser saying so.

The refusal test needs updating. "NULL" now expects the after-operator message, and I add "not null" lowercase as a string filter to check case handling. I also add "NULL NULL", which is expected to give "Unexpected expression before Null:". I should check that message comes from the code path as I expect. A grid-level test should confirm the filter editor shows the new text in the dialog for both inputs.